In the cost-type dialog, the scrolling panel keeps the fixed height it is built with. When the controls laid out on it run past that height, the scroll bar cannot reach the lowest ones, so some fields are unreachable. The panel should grow to fit its content so every control can be scrolled into view.

ScrollingPanel creates panel_ with the height passed to its constructor and wires scrollBar_ so that moving it shifts the panel by the scroll position. Nothing later adjusts that height. When TFrmCostType::BuildPanel places controls below that height, the scroll range never covers them. ScrollPage already handles this in FitPanelToContent by finding the bottom of the lowest visible direct child, adding a margin, and never shrinking below the current height.

I don't want a second copy of that scan. I'm moving it into a shared HeightForContent helper in widgets/panel_content.h, which both classes call. ScrollingPanel gets a FitToContent method that resizes the panel to that height and sets the scroll bar range to max(0, height minus the bar's own height). The clamp covers short content. BuildPanel calls FitToContent after its last AddFamily. A test should check that the maximum scroll value brings the bottom control into view, and that short content gives a zero range.